The city-file lookup now builds the Italian messages shown to the user about missing street, index or notes files. It should only report which files exist and the outcome. Wording and caption belong to the window that shows them, so other callers can word their own messages.

Today findCityFiles builds the three paths from the data folder and row, checks them with QFileInfo and sets the outcome. Along with the outcome it fills CityFiles::message with user text: one message when the streets or index file is missing, another when only the notes file is missing. The header comment also binds that message to the caption kCaption and the error icon. So a file-lookup routine carries presentation text, and the caption constant sits in the street-files namespace. I want the lookup to return only paths and the outcome. I will drop the message field. The street window will derive the text from the outcome through a small function over CityFiles, using the same wording and carriage-return line breaks as now. The caption will move into that window's source as well.

The branches stay the same: streets or index missing gives NotOpened, notes missing gives OpenedWithoutNotes, and everything present gives Opened. With no message to set, the braces can go. Every reader of files.message and of streetfiles::kCaption needs to switch to the new helper and the local caption. I still need to check for readers beyond the street window. Tests should pin the outcome for each combination of missing files. They should also pin that the derived text matches the old strings, including the embedded paths, and is empty for Opened.